The struct in the protocol namespace that holds what a peer asks for (name, host and channel lists) is called a "spec". The word is vague and clashes with how the code and comments talk about it elsewhere. Rename it throughout to say "description", with no change in behaviour.

Today the protocol header declares a PeerSpec struct. It has name, host, program, the channel list strings and the peer count and extra fields, and BuildConnectRequest turns it into an AcqRequest. "Spec" reads like a specification format rather than a plain description of the peer, so I am renaming the type to PeerDescription and rewording the comment on BuildConnectRequest to match. The fields and their defaults stay as they are, so designated-initializer uses keep compiling once the type name changes.

Every user has to follow. The MQTT bridge's PeerSpecOf and its header declaration become PeerDescriptionOf with a local named desc. The bridge constructor calls it. The ctl PeerOptions member spec becomes desc, which touches RunPeer and every CLI option binding of its fields. The CLI flag names themselves do not change. The existing ConnectRequestCarriesTextAndEveryList test only needs the type name swapped, and it still pins down that the CONNECT request carries the text and every list. I should grep for any remaining PeerSpec or .spec references.